When writing a snapshot fails, for example because the folder belongs to another user or the disk is full, the app still says the active timeline is burning in. The sidebar card says it, the timeline's row in the list says it, and the menu-bar extra shows its "Active:" line, even though the status line reports "Snapshot write failed: …". Nothing is being burned in, so these claims mislead the user. The timeline should stay chosen and highlighted, but the burn-in claims should disappear while the write fails. They should come back once a later write of the same timeline succeeds.

Today the burn-in claim in all three places seems to follow only which timeline is active. The sidebar's AutoDetectedStatusView is built from the timeline's content and a callback. When a timeline is chosen, the card shows its "burning in" label. The row in TimelineListView shows "burning in" as its trailing text, and MenuBarModel adds an "Active: …" item. When services.writeSnapshot throws, the state sets the status message "Snapshot write failed: …", but nothing the views read separates "active" from "actually written". That is the source of the problem: the views report a choice as if it had succeeded.

I want the state to keep one fact, snapshotWritten(), that says whether the most recent write of the active timeline succeeded. The card, the row and the menu all derive their claim from that fact. Another option is for each view to watch the status message and look for the failure text. That would be fragile and would repeat the same logic in three places. A second option is to clear the active timeline on failure, but that is wrong because the user still chose it. The card and the highlighted row must stay. Only the burn-in wording should go.

So AutoDetectedStatusView takes an extra boolean at construction, which says whether it is burning in. It offers burningInLabel(), which is null when there is no claim. The existing test that builds the card directly now passes true. The timeline row keeps isActive, but it shows its normal trailing text, the edit count, unless the snapshot was written. The menu-bar model drops its "Active:" line under the same condition. Each view probably already rebuilds on state change notifications. I still need to check that a change in snapshotWritten alone, with the same active timeline, triggers those rebuilds. The case where the failure clears and the timeline stays the same depends on exactly that.

Edge cases I have in mind. A write can fail first and then succeed on a later change that rewrites the same timeline, such as a new project start timecode. The claims must reappear then, with no need to choose the timeline again. The reverse also matters: a write that succeeded and then fails must remove the claims again, so the flag must be reset on every attempt and never latched. The flag should describe only the currently active timeline. Switching timelines should probably not carry over an earlier result until the new write runs.

The test sets writeSnapshot to throw a runtime error naming a refused shared folder while a flag is set. Otherwise it delegates to SnapshotWriter::write. It loads a library and expands the "Day 1" event so that Alpha's row exists, and builds the sidebar, the list and the menu model on the same state. After Alpha is chosen, it checks four things. The status message carries the exact failure text. The card still names Alpha but has no burn-in label. Alpha's row is active but its trailing text is "2 edits". The menu has no "Active:" item.

Then the test lets writes through and changes the start timecode. It asserts snapshotWritten(), a "burning in" label on the card and on the row, and the "Active:" line. Finally it refuses writes again, changes the timecode once more, and checks that every claim is gone. The test looks the card up again after each change because the sidebar probably rebuilds it.